A write cut short partway, for example a full disk that takes some bytes before failing, leaves files half changed. Saving the master data today stores the names even when the rates then fail, so names and rates disagree. A "--> Dez." copy that fails in the middle of a run of failures can leave some later months changed, and the user may not be told because that run was already reported. Both should be all or nothing, and the user should be told what happened. Separately, taking over the new file when asked on closing must still remember the case and the window's position.

Today the master data save writes the name records first and the rates after them. The existing test accepts the result: when the rates fail, the change still reports Personen as set, and the second person's name reads "Frau Ebert". The message then says the data is "nicht vollständig gespeichert", which is true but leaves the files in a mixed state that the user cannot easily undo. I want names and rates stored together or not at all. A failure should put back whatever went through, and the message should say the files are unchanged. If the rollback itself fails, there should be a separate message saying only part was saved and that the old state comes back with the next successful save.

The cause is that each record write stands alone. A write can also fail after part of its bytes, not only at once, and the tests so far mostly cover a write that fails outright. I plan to use a fault mode that writes part of a record and then fails (KurzDannVoll), set it on the stoerung, and check that the file bytes match exactly what they were before. Comparing whole files is stricter than comparing decoded fields, because a half-written record could decode to something that looks plausible. I still need to check that this fault mode exists in the fault helper or add it there.

For the master data, I could simply write the rates before the names. But then a failure in the names would leave the rates changed instead, so the order alone does not fix it. Grouping the writes in one unit that can take them back (the Verbund in the form code, with Zuruecknehmen) deals with both orders and with a cut-short write. The test should show that Personen is false and StammdatenSchliessen is false, that the message ends with the new "unverändert" text, that the name is still "Personalfall 2", that SV.dat and U12.dat are byte-identical to before, and that no undo step was recorded. After WiederPlatz, the same input must save and close, and the U2 rate must read back as "-32,768".

For "--> Dez.", the subtle point is the rule that a run of failures is reported only once. When a copy breaks partway, that rule must not hide the failure: the months after the current one may be half written. So in the test I first fill the disk and type 700 to get the run's single message. Then I cut the next write short and expect exactly one error whose text says the copy was not done and the months are unchanged. Bytes from record 362 up to the start of 373 must match what they were before. A second attempt has to succeed silently and leave 700 in record 372.

I also want a test for closing: when the program asks about a replaced file on closing and the user takes the new one, the settings record must still hold the case and the window's top and left (409, 450, 600). It must not be rebuilt from list positions of the new file's calculation. This sits next to the existing test that keeps the typed value, which expects 361 for the case.

Other places need to follow. The undo tests should cover a cut-short write on the way back, and a case that is stored again on load has to be carried into the redo images. The start-up checks get the copies lying beside the file. Those tests are in neighbouring files and I'll keep them in step.